The generated Util code now includes a Menus.cs class alongside UtilHandler.cs. The test that compiles the Login and DashBoard pages under mcs with the Util and data classes does not list that file. It should compile it too, so the check matches what the project really contains.

The test builds a small executable with mcs. It compiles Login.aspx.cs, its designer file, application/Util/UtilHandler.cs and the golden RecordingDBHandler.cs and LoginPageCheck.cs, then runs the result under mono. The Util folder now gets a Menus.cs as well, probably tied to the Write Menu command that writes the classic menu scripts under _system/js. A sibling DataClasses check is being updated the same way. If UtilHandler or the page code refers to anything in Menus.cs, leaving that file out breaks compilation. Leaving it out also means the test never shows that Menus.cs compiles at all.

I add application/Util/Menus.cs right after UtilHandler.cs in the same compile command, using ShellQuoted and the same spacing. I don't glob the Util folder, because the explicit file list keeps each test's inputs clear. The existing exit-code assertion and the mono run then cover the new file, so no new assertion is needed.